Two behaviours of the DXF reader's tests need changing. Today a drawing whose entities produce no contour reads as an empty chain. Examples are an empty ENTITIES section, a lone POINT, or a block that is defined but never inserted. The caller cannot tell this apart from a real outline. Such drawings should read as nothing, and no warning should be raised. The locale test also passes quietly under the C locale when no decimal-comma locale is installed. That hides the very case it exists to check. It should fail instead, and say how to install the locale.

The test AnEmptyDrawingIsAnEmptyChain currently pins down that parsing a drawing with an empty entity string gives a present but empty chain. I want the opposite. A drawing that yields no contour should come back as nothing, so callers treat it like any other drawing they cannot use. I also want to cover the shapes of "nothing" that a user might hand us. One is no entities at all. One is a POINT with coordinates 5,5, which has no edges to trace. One is a BLOCK holding a LINE that is never inserted. In each case I expect a falsy result, and RecordingUi should collect no warnings, because an empty drawing is not damaged. The reader probably needs a matching change, so that it returns empty rather than an empty vector once it has finished collecting entities. That still needs a look.

The locale test tries de_DE.UTF-8, then fr_FR.UTF-8. If both are missing, it records "C locale" in a message and carries on, so it can pass without ever testing a decimal comma. The DxfWriter and NumberTable locale tests have the same gap, though there the test is skipped rather than run. A skip or a silent pass of this kind is how a locale regression slips through. So all three should FAIL with the same message, pointing at scripts/install-deps.sh, which generates de_DE.UTF-8. Once the test fails early, the comma flag and its annotation on the expectation no longer serve a purpose, and I can drop them.

The test should pin down a few things. The points {1, 97} and {40, 40} still parse correctly from the CRLF text under a comma locale. The saved locale is restored before the assertions. Each empty case prints its entity text, or names the uninserted block, when it fails, so a failing case can be identified.